Making a finder or tessellation still pays for fresh memory on every analysis. The large planes already reuse cached blocks, but the marker and cell tables and the growing working lists (wavefront lists, vertex list, erase and fill stacks) are freshly allocated from the heap each time. That memory then has to be faulted in again, which costs time on every frame. All of it should be reused across analyses the way the planes are.

Today the cache only backs TCachedBlock. Its constructor searches the kept blocks for one of exactly the requested size under the lock, and otherwise calls ::operator new. The destructor keeps the block while the total stays within kMaxKeptBytes, and otherwise frees it. The tables are held in std::unique_ptr made with make_unique, and the lists are plain std::vector, so neither goes through the cache. I will split the take and give logic into free functions so that more than one user can share them. On top of them I will add a small owner that placement-news one T into a cached block. It accepts only trivially destructible T, because it never calls a destructor, and the tables are plain numbers. For the lists I will expose the same cache as a std::pmr::memory_resource. Their sizes probably repeat from frame to frame, so exact-size reuse still pays off.

Blocks from ::operator new only guarantee __STDCPP_DEFAULT_NEW_ALIGNMENT__. Any request with stricter alignment must therefore go to new_delete_resource, and its deallocation must route the same way. The resource is never destroyed, like the cache itself, so lists that live in statics stay valid. The containers that switch to std::pmr::vector must be given CachedMemory() in their constructors. Tests should check three things: a released table or list block comes back for the same size, an over-aligned request still meets its alignment, and the built objects hold the values passed to them.